Several menus (the slot menu, the game menu and the main menu title) each centre text horizontally by working out the position themselves from a hard-coded 640. Each copy has its own spelling of that arithmetic and its own literal. I want one shared way for a font to draw a line centred across the frame, so every menu centres text the same way and no menu hard-codes the frame width.

Right now SlotMenu has an anonymous-namespace helper, drawCentred, that takes a Font and computes (640 − textWidth) / 2 before calling drawText. GameMenu's centred lambda and MainMenu::drawTitle repeat the same expression inline. The literal 640 is the frame width in three places. If that width ever changes, or one site picks up a typo, titles quietly shift off centre. The logic belongs to Font, which already owns drawText and textWidth. So I'll add a const member to Font, taking a palette, a y and a string_view, that computes the x from kFrameWidth and forwards to drawText, returning its advance. I'm not promoting the SlotMenu helper to a free function, because it would still need the Font passed in and would sit outside the class that knows the text metrics. The new member takes no variant argument, since none of the current callers pass one.

In SlotMenu I drop the local helper and call the member on font for the SAVE/LOAD title and on small for the REPLACE/SURE confirmation. The other two menus switch over the same way. Text wider than the frame gives a negative x, exactly as before, and drawText handles that as it already does. A test should check that the new call draws at the same x as drawText with (kFrameWidth − textWidth) / 2, including for odd widths, where integer division rounds the same way as the old code.